The latency bounds in the machine report have two gaps. A kernel whose loop has a long dependency chain gets every step written out, each up to 60 characters, so one cell can run on without limit. Nothing records whether a kernel's loop contains a hardware divide, so a reader cannot tell which bounds depend on a divider's latency. The report should show only the first steps of a long chain and say how many more there are. It should also mark each kernel whose loop divides.

Right now `latency_bounds` loops over every `ChainStep` of the critical chain. For each one it appends the step's text, cut by `safe_text(step.text, 60)`, and its cycles, joined by " -> ". The same loop looks up each step's decoded form and records it when that form is unmeasured. I can't just `break` after some number of steps, because that would skip the unmeasured-form check for the later steps. Instead I'll keep walking every step and only build the text conditionally. Steps below a shared limit, `CHAIN_STEPS_SHOWN` (12, placed in the header next to `measured_latency`), are written out. At exactly the limit I append " -> and N more", where N is the count of steps from that index to the end. A chain of exactly 12 steps therefore shows all of them with no "and 0 more" suffix.

For division, the bound gets a `divides` flag, set when any decoded instruction's form is "div", "idiv", "udiv" or "sdiv". That covers the x86 and the AArch64 spellings. `KernelBound` is built by positional aggregate initialisation, so `algorithm_bounds` needs the new trailing value. I'll pass `true` there, since those algorithmic bounds probably describe the remainder-based kernels. That assumption still needs a check against what each entry models. The `latency_bounds` initialiser keeps its six values and relies on the field's default before I assign it.

Tests should cover these cases: 12 steps with no suffix, 13 steps giving twelve steps and " -> and 1 more", and an unmeasured form at step 15 still being reported. They should also check that `divides` is set for a loop with `udiv` and clear for one without any divide.